Syncing a large library is slower and uses more memory than it should. Taking in a batch from another device copies every version and its document on the way into the replica, loading saved state copies everything once more, and each local edit copies the record's whole current document just to compare fields. Batches waiting to upload are also turned back into text every time they are stored or sent. The wanted result is that versions move into the replica without these copies and pending uploads are written out once, while merging, change reporting, clocks and device progress behave exactly as they do now.

Right now `merge` takes a `const Version&` and hands it to `state.add`, so every version in a batch gets copied into the record state. `apply` and `apply_snapshot` take `const ChangeBatch&`, so they can only pass each version along by reference, and `load` copies each version it already owns. `merge` also copies the record's current document into `before` whenever the record exists, even when the caller passed no `changed` list and the copy is never read. `record_local` copies the existing document into a local `Json` only to diff it against the new fields.

My plan is to pass ownership all the way down. `apply` takes `ChangeBatch` by value, and callers move their batches in. `apply_snapshot` takes the batch by non-const reference. `merge` takes `Version` by value and moves it into `state.add`. Whether `add` actually takes advantage of an rvalue, or still copies from a const reference, is something I need to check in the record state. After the move, `version.key` is no longer usable, so `merge` gets the key from the map entry that `try_emplace` returns and uses that key for `touched_` and `changed`. `before` is filled only when `changed` is given and the record already existed. The snapshot that `changed` depends on is unchanged in those cases.

Ordering matters now that versions get moved. `apply` must read `batch.versions.back().hlc` before the loop, then use it for `clock_.observe` and `progress_`. In `apply_snapshot` and `load`, `clock_.observe(v.hlc)` has to come before `merge(std::move(v))`. The refusal checks, the replay check and the "waiting" return all happen before anything is moved, so the documented promise that nothing changes on a refused batch still holds. There is one catch. The sync driver moves `c.batch` into `apply` even when the result turns out to be `waiting`, so that batch's contents are gone from the incoming list afterwards. I need to confirm that a waiting batch is fetched again later rather than reused from there.

In `record_local` I bind `before` as a reference: to the existing document, or to a function-static empty object when there is no state. That static also replaces the temporary `Json::object()` in the `every_field` comparison. The second pass for `every_field` catches fields that a restore drops. For a record with no state, `before` is already empty, so for a non-deleted create that pass only repeats the first one. I guard it with `state` so it runs only when a prior document exists.

The outgoing side changes along with this. A pending object keeps the name, the sequence number and the batch text produced once by `batch_text`. That text is stored encrypted as it is, sealed for upload through a text-taking seal function, and read back from the database without being rebuilt into a batch, except to recover `seq`. The header also has to change to the new signatures of `apply`, `merge` and `apply_snapshot`.

Tests should pin down the following. `apply` reports the same `changed` keys as before: new records, deletion flips, and document changes, but not identical re-deliveries. Device progress and the clock end at the batch's last HLC. A snapshot still advances the clock for every version. `load` rebuilds the same records. A create marks all its fields as changed, and a restore marks the fields it drops as changed too. A pending batch also needs to survive a store-and-reload with the same name, sequence number and bytes to upload.